The `s_Keys` tables for components and readers are written in mixed styles. Some use parenthesised construction. Some are crammed onto one line. Others have deep hanging indents set by the formatter. Every one should take the same brace-initialised, one-entry-per-line form as `kConditionKeys`, so they are easy to read and diffs stay clean.

Right now `TitleController::s_Keys` builds its `LuaKeys` with parentheses, and the inner brace list and the closing `});` run straight into each other. Elsewhere, `kConditionKeys` already uses braces, with the name and the key list on their own lines and a trailing comma after each. The mix of styles means the formatter lays out each table differently. In UIRoot, MusicPlayer and UIFrame it pushes the entries far to the right. Adding a key there also shifts lines that have nothing to do with the change.

I'll switch to brace initialisation with trailing commas everywhere instead of just reflowing the parenthesised calls. Braces plus trailing commas make the formatter keep the same block indent whatever the owner's name is. The empty tables in OskelController and BossBattleController, and the short TextTable, ConditionSet and kConditionGroupKeys ones, should take the same shape. This is probably behaviour-neutral, since braces should pick the same constructor here, but I still need to check that `LuaKeys` has no initializer-list constructor that would win over it. A build and the existing Lua-loading checks are enough to confirm it. The comments and key order stay untouched.